The folder and capture-time registers on a library photo are read through a separate parsing path from the photo's other optional registers, such as location. I want them read into the photo in place, the same way the image and location are read. For every register text, the result must match what the payload reader would produce.

Today read_registers fills folder and captured_at through first_parsable<std::optional<std::string>>, falling back to nullopt. The core image and location already go through r.read_into, which writes into the photo directly; on failure the image read returns false and the location is reset. Moving folder and captured_at to read_into with a reset on failure makes all the optional registers follow one pattern. It also skips building a temporary optional string for each cell. I keep favorite on first_parsable because it is a plain bool with a default, not an in-place record.

For this to link, read_register needs an explicit instantiation for std::optional<std::string> beside the existing ones. A test should check that the in-place read agrees with parse_register<std::optional<std::string>> for each case: a string, null, surrounding white space, escapes, UTF-8, bad UTF-8, a raw control character, a number and truncated text. The target should start out holding a value, so that a stale "held" string cannot leak through when the text is null or does not parse.